Whether the plugin runs in protected mode is decided by probing writes in the plugin data folder. Today every probe uses the same "tmpdir" subfolder and deletes it recursively. When several host processes start at once, one process removes the folder while another is still writing in it. The other process then fails, or it wrongly ends up in protected mode. The probe also wipes any "tmpdir" that already exists. Concurrent probes should never interfere with each other. The probe should remove only what it created itself. Failures other than a refused write should not count as protected mode.

Right now `isProtectedMode` calls the probe with `getPluginDataDir() + "tmpdir"`. `writeProbeFile` creates that folder, creates `tmp.txt` inside it, and then does `folder.remove(true)`. Every process uses the same fixed path. So process A can create the folder while process B removes it, and A's `createFile` then throws. If that error is an access-denied or read-only exception, A reports protected mode. If it is anything else, the exception escapes `isProtectedMode` completely. The recursive remove also deletes a `tmpdir` that the probe did not create.

My fix is to probe the data folder directly. I'll call `createDirectories` on it so a missing folder still gets made, then use `mkstemp` with a `tmp-probe-XXXXXX` name. `mkstemp` picks a unique name and creates the file atomically, so no two probes can share a file. The probe then closes and unlinks only that file. I'm not inventing random names myself, because a name plus a separate create is still open to races. On failure, `Poco::File::handleLastError` turns errno into the matching Poco exception. That way the existing catches for FileAccessDenied and FileReadOnly still map EACCES, EPERM and EROFS to protected mode. The path is built by plain concatenation, so it probably relies on `getPluginDataDir` ending in a separator. I should check that.

Any other Poco or std exception should be logged with `LOG_ERROR` and return false, since it says nothing about protection. The tests should pin down three things. First, a writable folder ends with only its prior entries, and an old `tmpdir/tmp.txt` keeps its contents. Second, no errors are logged. Third, many forked processes probing repeatedly all get false, none throws or logs, and the folder holds nothing new afterwards.